Today the statement print path builds the print-manager command line (data file, template, caption, fifteen parameters, a number and a flag), but nothing on the receiving side reads it back. When a statement is printed, the hand-over never reaches a preview or a print dialog. We want the program to recognise when it is started with such a hand-over, read every value back exactly as it was sent, and reject malformed or unknown arguments with a clear Czech message. That way printing a statement leads to the print preview instead of nowhere.

The sending side already exists. PrintManagerArguments turns a pap::ReportHandOver, a vector of parameters, a number and a flag into one argument per switch. The existing test pins its shape: without the flag and the index it produces 19 entries. Nothing in the program parses that list back. So starting the program as the print manager cannot show the report, and the desktop flow that triggers itemVykaz10 never reaches a preview.

I am adding a receiving side in a new header, app/ReportHandOverMain.h. ParseReportHandOver takes the argument vector and returns an optional-like result, filling an error string when it fails. The result carries dataFile, caption, templatePath, number, flag and parameters. A separate IsReportHandOver lets main decide early whether the command line is a hand-over or some other mode. For example, "/T /D80 vypis.txt" must not be mistaken for one, while "/C"x" /nsoubor.db" must be. That means switch letters are matched case-insensitively. Parsing exactly what PrintManagerArguments emits keeps the two sides symmetric. I prefer that to inventing a second format, and it lets a round-trip test guard both at once.

The edge cases come from the quoting. Paths contain spaces and diacritics, and the template path goes through fs::u8path. Captions and parameters contain embedded double quotes and commas. A parameter may begin with "/2", and that must stay a value and not be read as a switch. Empty parameters must come back as empty strings. For wrong input I want specific messages. A non-numeric /Z gives "Parametr /Z potřebuje číslo". An unknown switch or a stray shell-like word gives "Neznámý parametr [...]", echoing the argument. A missing data file or template gives "Chybí datový soubor (/N) nebo předloha". The parser only interprets the arguments and never passes them on anywhere.

The test should round-trip a hand-over with awkward values: spaces, quotes, diacritics, a slash-leading parameter, number 12 and the flag set. It should also cover each rejection and both IsReportHandOver cases. Outside this file, the desktop test now has to dismiss the "Prohlížení sestavy před tiskem" window. The screenshot list swaps "statement-rows.png" for preview, last-page preview and print-dialog images, so the main entry point probably needs wiring to open that preview.